The edited table and its current row are two separate fields that the code sets one at a time. An entry box opened over the rows that were can stay open after a command moves the edited cell or rebuilds a table. The pair should always change together so edits and refreshes land on the right row.

Right now the edit state keeps TableEditee and LigneCourante as separate members, and the undo snapshot copies the same two fields. Writers touch them one at a time. CelluleDispositif sets the table, stores the record, then sets the row. ChoisitTypeInstrument sets both by hand. LigneVide even swaps the global table for a moment so it can ask EstLigneVide about another table. Nothing ties the two values together, and nothing records that the cell has moved. So RouvreSaisie cannot tell whether the box that is open is still over the rows that exist.

I'll replace the two members with a single cell value. Every write then goes through a few calls: set the table, set the row, or place both. Reads become Table() and Ligne(). This also gives the relay something to compare against when it closes a stale box. Adding helpers next to the loose fields would still leave direct writes possible. The enum moves into the new header with the cell type, and this file includes it. Changes of table alone, such as RendLameEditee and AppliqueLectureBase, still need a look to see what row they leave. Tests should pin down that undo restores both table and row, and that a box opened before a cell move is closed by the refresh.